When a batch run is stopped part-way by a signal, the pages it already wrote are not recorded in the output directory's list of pages. A later run, such as one that prunes, then cannot recognise them as its own. An interrupted run should still list every page it wrote.

The signal test handles runs that end with exit code 1, the stop after the file in progress. It walks every name in the output directory and compares each file to the one under ref/. That proves no temporary file was left behind and that each file matches the one under ref/. Once interrupted runs also leave the page list (kManifestName) in the output directory, that loop would compare the list against a reference file that probably does not exist. So the loop has to skip the list, and it should also check that the list names each page it does find. Rows with other exit codes, such as the immediate stop on a second signal, are still skipped, so the list is not checked there.

The list's lines separate hash, page and source with tabs. Searching for the page name with a tab on each side is enough for the plain names this test uses, and it avoids parsing. I combine the content check and the listing check in one expectation that streams the name, so a failure says which page is wrong. The writing side is where the real work is. The runner must write the list before it stops early on a signal, and it probably should also do so when a write fails part-way; a separate unit test with a faulty file system should cover that failure case.